The crash-recovery tests no longer build against the reorganised source tree. The headers they include have moved out of the old monitor and storage locations. The catch-all `MonitorState` object the tests used to read through `rig.state()` is also gone, along with its `World` user constant and `DatabasePath` field. The tests should compile again and keep checking the same recovery behaviour: mirrored rows survive a crash, and backups hold recovered sessions. They should reach that data through the components that now own it.

Right now the crash-recovery tests include `monitor/CrashRecovery.h`, `monitor/SessionMirror.h` and `storage/DatabaseBackup.h`. They build session rows with `MonitorState::World` as the user. To find the database file they read `rig.state().DatabasePath`, which they need for opening the backup through `DatabaseBackup::backupPathFor`, for damaging the live file, and for checking that no backup exists yet. The project has split that shared state apart. The session-tracking headers now sit under `session/`. The backup code lives under `storage/usagelog/`. The user constant belongs to `Supervision`. Startup owns the database path, reachable as `rig.app().startup().databasePath()`. The sibling tests are being moved the same way: online status now comes from the monitor, and the running row from the recorder.

This is purely a mechanical update. I am not changing any scenario or expectation. The missed row stored after the last backup still has to survive the crash. The backup still has to hold the recovered row at 10:00. The damaged-database cases keep capturing the path before closing the log, because once the log is closed the path still has to be known. I could add a small accessor on `MonitorRig` to hide the longer chain. I'd rather follow the pattern the other tests already use, so every test names the real owner of the data. The remaining `state()` uses in this file probably need a look too, along with anything else `MonitorRig` still exposes from the old state. The tests themselves pin the behaviour down unchanged once they build.